A motion parse fault reuses one field, `whole`, for two unrelated meanings. For a short header it is the byte total. For truncated records it is the number of complete keys. Callers reporting the fault have to know which meaning applies to which kind. Each meaning should have its own clearly named field, so fault reports can't misread it.

Today MotionFault has a single `whole` field. EndsInHeader fills it with bytes.size(), and the table reader fills it for EndsInRecords with reader.rest().size() / sizeof(Record). So one number means either bytes or keys depending on the kind. I'm splitting it into `bytes` for EndsInHeader and `keys` for EndsInRecords. Each gets a comment naming the kind it belongs to, so a reader sees the unit at the field itself. I'm not turning the struct into a variant per kind. That would be more churn than the aggregate needs, and the existing kind enum with defaulted fields already fits.

Inserting a field shifts positional aggregate initialisation. Every brace initialiser of MotionFault needs checking. In the parser, UnknownVersion needs an extra zero before the magic, and EndsInRecords becomes {kind, which, 0, keys, count}. The short initialisers can lean on the defaults. I'm also moving the table helper from optional to Expected<void, MotionFault>, and the chained table reads still stop at the first error. Other users of `whole` still need a look. Tests should check that a truncated header reports the byte size in `bytes`, and that truncated records report the complete keys in `keys` alongside `count`.